The shared class-page comparison in the view-records tests also insists that its input is one particular fixture: a pupil with a next level beyond OClock, and a fifth pupil who never practised. Any other answer set passed to it fails for the wrong reason. Those fixture checks should apply only to the fixture test.

Today compareClassPage compares each summary from ViewRecords with the plain-rules result, `want`, field by field. Then it adds two checks: `want[0].nextLevel` differs from `exercise::Level::OClock`, and `want[4].lastPractised` is invalid. Those checks are not about the view agreeing with the rules. They only confirm that the fixture built in agreesWithThePlainRules covers the interesting cases. Any other caller passing a different answer set, such as an empty or partial one or a different mix, trips over them. With fewer than five pupils, `want[4]` even reads past the end.

I move both checks into agreesWithThePlainRules, right after its compareClassPage call. There I build the expected summaries again with `summariseClass(activeNames(), answers, kNow)`, which is probably the same call the helper makes, and assert on that. The helper then does only the comparison. The fixture test still shows that its data reaches a pupil beyond the first level and one who never practised. The comparison loop and the rest of the test stay as they are.